The views are described in several places that can drift apart. There is the view catalogue, a separate outlook catalogue, and a hard-coded table of Ctrl+digit shortcuts in the main window. I want each view's number, caption, submenu, action name and shortcut to come from one registry. Menus, tests and benchmarks should all iterate that same source.

Today this helper's showEveryView walks viewCatalogue(). For each CatalogueItem it calls ShowView with item.view, then paints the active grid (grid 2 if ActiveGrid is 2, otherwise grid 1). The main window keeps its own map of view numbers to shortcut digits. Menu object names come from string fields on each item, and the outlook menu reads a second list. With three sources, a new view can easily get a menu entry but no shortcut, or end up missing from the results list.

I'm replacing the catalogue header with the view registry. Every loop over viewCatalogue() asks viewsIn(ViewMenu::Results), and each item's number takes the place of item.view. In this helper that only changes the loop header and the ShowView argument; the painting call stays the same. The other users need the same edit: the proof rig, the predicted-mark tests, the paint test that skips view 52, the benchmark, and the menu test. Items without a caption are now filtered on caption rather than menuItem. Action names come from viewActionName. Tests should still check that every results view shows a grid with rows, and that each menu action's text matches the caption.